READ stores the current Data value into its target by hand. When there is no per-value long/float table, it indexes that table anyway for any target that is not a whole in-range word. READ should handle a missing table, and should store a Data word the same way other statements do.

Today ExecRead takes the raw word from gDataValues. If the target is a 4-byte variable element that RunHolds at index 0, it writes the word directly. Otherwise it reads gDataValueIsLong[gDataPosition] to decide whether the bits are an int32 or a float, and passes the resulting double to StoreRunValue. The early return checks gDataValues and the position, but never checks gDataValueIsLong. So a missing table is dereferenced whenever the fallback branch runs. That branch covers byte, DOUBLE and non-variable targets.

I want to compute isLong up front. It should be false when the table is absent, so the bits are read as a float. Then I hand the store to the shared StoreRunWord helper, which makes the same word-or-typed choice. That keeps READ's rule from drifting away from other callers. I considered keeping the inline branches and only adding the null check, but that leaves two copies of the same rule. A test should check a LONG, a FLOAT, a byte and a DOUBLE target. It should also check a null type table, which must give a float conversion and no crash.